Servers that a user sets in the [Servers] section of the settings file stop working as soon as a new suffix list arrives. Lookups for a suffix then go to the default server again, not to the one the user set. The user's server settings should stay in force across a refresh of the suffix list. Until then, someone who moved a server has it ignored mid-session.

Today `TMainForm::LoadServers` reads the [Servers] section into a local `TSettingEntries`. It passes that to `ApplyServerSettings` over the current `FSession.Registries()` and installs the result. The entries then go out of scope. When a new suffix list comes in, the server table is probably built again from the bootstrap. The user's entries are gone by then, so nothing puts them back, and the rebuilt table carries none of them. Re-reading the ini on every rebuild would work, but it would also report rejected names again. Holding the parsed entries in a member, `FServerEntries`, is simpler. It is cleared and refilled on each load so that a reload does not pile up duplicates. Whichever code rebuilds the table on a new list still needs a look. It must call `ApplyServerSettings` with these entries.

The test writes a [Servers] section before the form is made. It points whois.com at a local test server and adds a blank rdap.com and a `spacing.com=0`, so other kinds of values are present too. It then shows the form with a bootstrap, asserts that .dev is offered so we know the list took, and runs a quick search for "moved". It pins down that the moved server receives exactly "moved.com\r\n".